The scheduled nightly backup upload has no way to tell whether a file is already on the server. It would send the same backup again on every run. The size alone is not enough to trust. The upload should be skipped only when the remote copy really has the same content.

The FTP client already asks the server for a file's hash through `hashRemoto`, using the session's `comandoHash`. It checks a local digest from `TResumoLocal` inside `conferir`, but only to check an upload after it finishes. I need the same comparison before an upload, so the controller can skip a file that is already there. I'll add `mesmoConteudo(local, remoto)` returning `std::optional<bool>`. It is empty when the server offers no hash command or gives no answer, and otherwise true or false.

The caller, `estaNoDestino`, checks the size first and treats "unknown" as a match (`value_or(true)`). So a server without hashing falls back to size equality. I'll still validate the remote name first. If the local file can't be opened, I'll throw `EFTPErro` with its error text rather than return a false mismatch. Tests should pin down that a same-content backup isn't re-sent on a second run and that a changed one is.